An entry's on-demand image stays in memory for good once the view has lent it out as the selected item's bitmap, even after the selection moves away and the user scrolls far off. Far entries should drop their images as the others do, so that memory held by on-demand images stays bounded during long scrolls.

When an item is selected, GetLKBitmap hands out its on-demand bitmap. The entry then seems to stay marked as lent. Changing the selection to another item and calling Deselect probably never clears that mark, so the far-release pass driven by OnDemandKeepRange keeps skipping the entry after it has scrolled out of range. I would rather clear the mark at the point where the selection actually moves on than teach the release pass to ignore lent entries. A bitmap lent through GetTLKBitmap has to stay alive until ReleaseBitmap, and the existing tests rely on that. Only the selection's own loan ends implicitly. I still need to look at how SetSelectedItem and Deselect manage that loan, and whether a read already in flight against the old selection can outlive the handback.

The test selects item 1 and paints so the bitmap exists and is lent. It then moves the selection to 0, deselects, and scrolls to the maximum with a keep range of 2. It expects neither entry 0 nor entry 1 to still hold an image, which shows that a handed-back selection bitmap no longer pins its entry.